The command line always treats the client's native text as Windows code page 1252. Users whose client runs under another Windows code page cannot reproduce how its Notes reads their text. They need a way to pick the code page when running the command, with a clear error for one that is not available.

Right now main parses the arguments with CLI11 and returns 2 on a parse error. Then it moves on to the add-in's start-up and the subcommand. Nothing lets the caller say which Windows code page the client uses, so the simulated Notes side probably always converts native text as 1252. A setting like this fits naturally as an environment variable, STOWLINE_CODE_PAGE, rather than a flag on every subcommand. It describes the client's machine, not one run, and it has to be applied before start-up, just after parsing. I read it with getenv, skip it when it is unset or empty so the default stays, and pass the number to sim::SetNativeCodePage.

That function has to exist in sim/Engine and report whether it has a table for the page. When it does not, I print a message to standard error and return 2, matching the usage-error code. strtoul with base 10 turns text that is not a number into 0, which should then be rejected as an unknown page. Tests should check that an unset variable keeps 1252, that a supported page changes how text converts, and that a bogus value exits with 2.